When a serial device cannot be opened, the setup dialog always tells the user to join the dialout group with sudo adduser $USER dialout. On many systems the device belongs to another group, such as uucp or tty. It may be owned by root with mode 0600, or its group may lack read and write rights. In all those cases the advice is wrong. The advice should follow each device's real owner, group and mode. A path the user types in should also be checked, with a clear Japanese reason when it cannot be a serial device.

Today scan() walks the by-id links and the device nodes and records for each one its description and whether it may be opened. That comes from the injected m_mayOpen, or else from an inline lambda that calls ::access with R_OK | W_OK. Nothing about who owns the node is kept. Any text built from a SerialDevice therefore cannot know the group, and has to guess dialout. I want the scan to store owner, group and mode on SerialDevice. The permission text can then name the real group. It can also say plainly when joining a group would not help: when the group lacks read or write in the mode, or when only root has rights.

I'll add a small helper in the anonymous namespace that calls ::stat on the path and keeps st_mode & 07777. It takes the owner and group names from QFileInfo. stat follows a by-id link to the real node. QFileInfo probably follows it as well, but I still need to check that, because a link's own owner would be meaningless here. When a uid or gid has no name, for example inside a container, I fall back to the number so the text never shows an empty name. If stat fails I leave the fields at their defaults rather than invent values. Both the by-id loop and the node loop call this helper right after accessible is set.

I also want to check a single path the user typed, not only what the scan found. The default access check has to be shared, so I lift the lambda out into a free function, defaultMayOpen, and wrap it in MayOpen at both call sites. The new probe returns std::optional and writes its reason to an optional error string. It rejects a path that does not start with a slash and asks for one like /dev/ttyUSB0. It separates a link whose target is gone from a path that does not exist. It rejects anything that isCharacterDevice refuses. For a link, node becomes the canonical path. All messages are in Japanese, like the rest of the dialog. The header, the SerialDevice fields and the text code, including DeviceSetupTexts, still need to change with this.

Tests should pin the advice to the device itself. A dialout 0660 device gets adduser dialout, and uucp gets uucp without dialout. root:root 0600 gets a description of owner, group and 0600 with no adduser. Mode 0620 says that joining the group does not help. Two devices in the same group give the fix only once. The existing dialog test uses pseudo-terminals in group tty, so it should now expect that group's name and no dialout. Probe should get a case for each of its refusals.